When the user switches the program's language, the case-file parts of the main window (open, save, save as, recent cases and print, plus the case notes) still show their old wording. They should follow the new language right away, like every other caption in the window.

SetLanguage in MainCalvoro already re-reads captions and restores the selections of cboMatList1 and cboMatList2, all inside a try block that passes any exception to reportError. The case handling is now a separate CaseController owned by the window through m_cases. It reaches the window's own case buttons as a friend, and holds the recent-cases menu and probably the report text. SetLanguage knows nothing of it, so those strings stay in whatever language they were built in.

I won't have SetLanguage set the controller's captions itself. I'll call m_cases->setLanguage() at the end of the try block, so the controller refreshes its own texts and any error goes through the same reportError path. m_cases is created in the constructor after buildControls and before Form_Load. I still need to check whether SetLanguage runs earlier than that, because there m_cases would be null. The source file with SetLanguage needs the casecontroller include. A test should switch languages and check that the case button captions and tooltips change.